When a write is set to keep the radio's own tuning values, it reads the radio's tuning block once and trusts it. A reply can have a correct header but noisy data, and that noise then gets written into the radio for good. The tuning values should only be kept when they are read reliably. Otherwise the write should fail without writing anything.

Separately, the job should record whether any port was actually open during connect, so a "no radio" report can tell "nothing opened" apart from "a radio was asked and stayed silent".

Today keepRadioTuning does a single readBlock at layout::kTestData into a TuningBlock. On anything but Ok or Cancelled it finishes with TuningReadFailed. On Ok it uses the bytes as they came. A header check can't catch corrupted payload bytes, and a write makes that corruption permanent. Inspecting the values won't work either, because any byte pattern but all 0xFF or all 0x00 could be real tuning. So I'll read the block twice and accept it only when the two reads are equal. I'll run the second read only if the first returned Ok, so a Cancelled from either read still finishes as Cancelled. Any other failure, or a mismatch, becomes TuningReadFailed before anything is written. I'll also update the header comments for TuningReadFailed and setKeepRadioTuning to mention the two reads. The simulated radio probably needs a fault that randomises the data of one block's reply. A test should check that a noisy first read fails the write with nothing written, and that two clean reads still keep the radio's values.

For the port question, Conversation now tracks whether a port was open during connect. In start I reset portOpened_, and after connect in run I copy conversation.portOpened() next to openProblem. TransferJob exposes it as an atomic, and the service job carries it too. That lets the no-radio message distinguish the two cases.